Each tape hysteresis channel keeps its Jiles-Atherton state (magnetisation, previous field, direction of the last field change) as plain scalar fields and steps one channel at a time. The tape's filters already run in four-wide lanes. The hysteresis model should run the same way, four channels side by side, so the processor can step several tapes in one go. The behaviour must not change: construction defaults, clearing on reset and oversampler rebuild, the noise threshold on direction flips, silence staying exactly silent, and bounded magnetisation all need to hold as before. The unit tests must still be able to read and set this state.

Today `qvsp_tape_hysteresis::process` reads `previousField` and `magnetisation`, forms `h = x * driveGain` and `dH = h - h0`, and flips `direction` only when `|dH|` exceeds 1e-6. It skips integration entirely when `|dH|` is below 1e-9. Otherwise it integrates, with exponential sub-steps from `subStepsFor` when `takesExponentialSteps` says so, or through the private `integrate`/`magnetisationSlope` helpers built on `model()`. All of this is scalar, one channel per call. The filters, by contrast, already live in a `TapeFilterLane` and are stepped as `FloatLanes`, with `valueOf`/`setValue` for reaching a single lane.

I want the hysteresis step to work the same way. The three state values move into a lane home next to `filters`. The per-channel settings get gathered into a step object across four tapes by a static helper, so a caller can batch four channels. A lone channel then runs in the first lane of its own set, just as its filters do. The scalar helpers `model`, `magnetisationSlope` and `integrate` have no remaining callers and go away.

Once the state sits inside a lane vector, the public float members disappear. I could hand out references into lane zero, but that would let callers write into one lane behind the step's back, and it would tie them to the storage layout. I prefer small const accessors that read lane zero through `valueOf`. Anything that really needs to write, such as tests, has to go through `setValue` on the lane home explicitly. That keeps writes deliberate and mirrors how the tests already poke filter state.

So the test file needs mechanical updates. Every read of `magnetisation`, `previousField` and `direction` becomes a call. The one place that assigns `direction = -1.0f`, in the small-field test, becomes a `setValue` on the hysteresis lane. The non-finite recovery test that poisons the feedback tape's magnetisation needs the same treatment. Other code that touched those fields directly probably needs a look as well, including the feedback loop's filters, which the processor tests also reach into.

The edge cases that matter are the thresholds and the clearing. The small-field test is the sharpest. A step of 5e-7 is above 1e-9, so the value must integrate and magnetisation becomes positive. It is below 1e-6, so direction must stay -1, and `previousField` must land on the field to within float tolerance. A further 2e-6 rise then flips direction to +1, and dropping back to 0 flips it to -1. If lane code ever compares against the wrong threshold, or updates direction before the magnitude test, this catches it.

Silence must leave magnetisation exactly 0 across oversampling factors. `rebuildOversampler` and `reset` must restore magnetisation and previous field to 0 and direction to 1. `resetState` must clear the hysteresis lanes while leaving the filter histories and the tone tilt alone. A ramp to 3.0 must keep magnetisation between 0.9 and 1.05. The construction test should confirm that the default direction of 1 survives the move into lanes. The test after a reversal should confirm that magnetisation still tracks the falling field.